A report window can submit its job only to the application server. There is no way to run the program's server library inside the client process. A report layer above the options layer needs a common entry point on the condition form that it can override to do that run. Forms without such a layer should keep reporting that nothing ran.

Today the condition form's public interface stops at the counter-service helpers such as GetCounter. There is no virtual seam for running a program locally, so a report layer has nothing it can override. The run needs a fixed set of inputs: the job the server answered (empty when nothing was registered), the program code, the report number, the integer 1, the [1..N] value array of the request, the database ID, the program kind, the server class name, the user, the company and the extension name. I'll bundle these into one request struct with One defaulting to 1. A long positional parameter list would be easy to get wrong, and adding a field later won't break overrides.

The base RunLocal returns false. The comment should say plainly that the report layer does the run and that a plain form has nothing to run. I'm placing it before the descendants' seams, which keeps those reserved slots where they are. The related work elsewhere shares kJobRefused and kRequestCodePage, makes RefusalReason protected and registers TfrmBaseRpt. Tests should pin down that a plain form's RunLocal returns false and that the override receives every field unchanged.